The hint engine knows ALS-XZ and ALS-XY-wing but has no technique for longer chains of almost locked sets. Some puzzles can only be advanced that way. I want the solver to find a chain of four or five sets, each joined to the next, where the two ends share a value. The hint should explain the chain in words and shade the sets and the cell that loses the candidate.

The technique table lists each technique with its name, difficulty tier, finder, reason writer and nudge. Today the almost-locked-set family in it ends at ALS-XY-wing, and alternating inference chains come next. I am placing the ALS chain right after ALS-XY-wing, at the same tier 3, with the same AlmostLockedSetNudge. The search order then tries the smaller ALS patterns first and the new one before the generic inference chains. Otherwise a chain finder might claim these eliminations with a muddier explanation. The new row points at FindAlsChain and AlsChainReason, so those have to be declared and implemented elsewhere. IsChain also needs a case for the new technique, and the Technique enum needs a new value.

Tests should check a four-set chain with one elimination, at cell 8, value 7, along with its reason text. They also need cases where nothing may fire: two links running on by one value, and a value whose places no single cell sees. The hint's shaded cells need a test too. The reason text probably has to fit the longest-message check for on-screen length.